The chart panel redraws all of its curves on every refresh pass, even when no sample was added, dropped or rescaled. With the port closed, every pass is like that, so three charts of a day's samples keep getting repainted for nothing and cost the window. A pass with nothing new should paint nothing. New live or stored samples must still show on the next pass.

Today showCurve calls computePoints and then update() whenever the pass came from the timer, whatever happened. I want dropOldSamples and computePoints to return whether what a repaint would draw changed. Then the timer pass repaints only when the shown set was being replaced (showingCleared, read before computePoints resets it), samples were dropped, or points moved. computePoints already knows that: it recomputes everything when the scale differs from lastScale, and otherwise a series has new data only if allNew, newFront or newBack is set. dropOldSamples knows when it erased or trimmed samples. A separate "dirty" flag set in appendValue would be easy to get out of step with these paths, so I read the state the pass already computes.

The chart test needs a paint counter. The switch test here already has a StyleChanges filter, so I'll move it into a shared event counter that takes an event type, and use that counter in both tests. The new test should show that a run of idle passes paints nothing, and that both appendValue and prependValue lead to a paint again.